Several source files each carry their own private copy of a whitespace-trimming helper, and the copies do not agree on which characters count as blanks. Trimming should live in one shared place that every caller uses. That keeps behaviour consistent and removes duplicated code that can drift apart.

The cpuinfo parser has a file-local Trim that strips spaces, tabs, carriage returns and newlines. It copies the result into a std::string, and ReadKeys uses it on each key and value split at the colon. The procfs code has an identical copy, while the HTTP parser and the ini-style parser each trim a different set of characters. I'm putting a Trim taking and returning std::string_view into core/text, defaulting to " \t\r\n", with an overload that takes separate leading and trailing sets. I then delete the local copies. The shared default matches this file's old set, so cpuinfo can call it with no argument.

Because the result is a view, I construct key and value as std::string directly from it. A view must not outlive the temporary substring it points into. All-blank input must still give an empty string. A test should feed lines with surrounding blanks and blank-only values and check that the model-name keys still come out the same as before.